Every tab in the editor reimplements the same two chores. One is sending a status or feedback message up to the editor. The other is drawing the rounded background panels. DrumTab, ArrangerTab, FXTab and SettingsTab each carry their own helper that looks up the parent editor and forwards the message. They also carry their own copy of the panel fill and outline code with a hard-coded 6-pixel corner radius. This duplication makes the tabs depend on the full editor header and lets them drift apart. The tabs should share one way to do each job, with visuals and messages unchanged.

Right now DrumTab calls a member `postMessage (text, helpKey)` from many places. These include the mute and solo lambdas passed to `LaneSwitches::excludePartner`, the random and mutate buttons, the lane filter and rate combo boxes, and the follow toggle. ArrangerTab defines its own `postMessage`, which calls `findParentComponentOfClass<TinkerbeatAudioProcessorEditor>()` and then `showFeedback`. FXTab and SettingsTab each have a variadic template `post` that does the same with perfect forwarding. FXTab needs that because it sometimes passes a knob as the first argument. DrumTab's member probably works the same way as ArrangerTab's. So one idea, "tell the editor to show feedback," is written four times, and each tab except SettingsTab includes `editor/PluginEditor.h` only for that.

Painting has the same problem. DrumTab loops over `topPanel`, `gridPanel` and `scenePanel`. For each one it fills a rounded rectangle in `scheme.panel`, then strokes `scheme.panelOutline` inset by half a pixel, with width and height shrunk by one and clamped at zero. The radius comes from a file-local `kPanelCornerRadius` of 6. FXTab uses a literal 6.0f and ArrangerTab has a `kCornerRadius` of 6.0f. The numbers agree today only by copy.

I'll add a free function `postFeedback` in a small `editor/EditorMessages.h`. Its first argument is the calling component, and it forwards everything else to the editor's `showFeedback`. A free function is better than a shared base class. The tabs already inherit from different JUCE types and timers, and a mixin would bring back the coupling I want to remove. Taking `juce::Component&` is enough for `findParentComponentOfClass`. It must forward variadically so FXTab's `(knob, text, id)` overload still resolves. SettingsTab still includes the editor type for `setTheme`, so it needs a check that it still pulls in what it needs once `PluginEditor.h` is gone from its include list. For panels, `PanelPainting::paintPanel (g, area)` will hold the fill, the outline and the single radius constant. It has to keep the half-pixel inset and the zero clamp exactly as they are. The scheme lookup moves inside it, probably through the same theme accessor the tabs use now.

DrumTab keeps `scheme` for `fillAll` and the text colour, so only the panel loop shrinks. `kPanelCornerRadius` goes away. `kHaloCornerRadius` and `kHaloAlpha` stay, since the halo isn't a panel. Every call site changes to `postFeedback (*this, ...)`. Inside lambdas that capture `this`, `*this` refers to DrumTab itself, which is what the parent lookup should start from. DrumTab's header probably declares `postMessage`, and that declaration has to be removed along with its definition, wherever that currently sits.

There are a few edge cases. The lookup has to stay a no-op when the tab isn't parented yet, such as during construction or after it has been detached. The existing null check covers that, and the shared helper has to keep it. String literals like `"Random pattern"` need to keep converting to `juce::String` through the forwarding. The ternary in the mute lambdas picks between two literals, and adding it onto the `juce::String` name already produces a `juce::String` before the call, so it is fine. Zero-sized panel rectangles must still draw without negative dimensions.

To test this, I'd check that a tab with no parent editor can fire its handlers without crashing. With a parent editor, clicking mute should deliver "Kick muted" or something like it, with the mute parameter id as the help key. For FXTab, a knob change should still reach the knob-aware overload. Painting a panel should render the same rounded fill and inset outline as before. A pixel comparison of one tab before and after the change would pin that down.